Loading a group file is wrongly refused when the loaded measurement codes do not fit the landmarks, for example 81 codes for 80 landmark rows. The line-count check then blames the group file, even though the fault lies in the codes file. In that case the group file should load normally, and the analyses should name the codes file as the problem.

In store_group, once landmarks are loaded (m > 0) and measurement codes have been counted (s.nfound not empty), group_rows_problem compares the group file's rows against s.data.rows() and s.nfound(1). If they differ, it refuses the file and keeps the groups held so far. That only makes sense when the codes actually fit the landmarks. With 81 codes for 80 rows the expected specimen count is meaningless, so a good group file gets rejected and blamed. I will make the check run only when the codes fit. That means s.repgroup.rows() equals s.data.rows(), and m divided by s.nfound(1) is a whole number, tested by comparing std::floor of the quotient with the quotient itself. This needs <cmath>.

I considered adding a codes check to group_rows_problem instead. I rejected it because the analyses already report mismatched codes, and a second message here would duplicate theirs. The test extends the wrong-line-count case. After loading an 81-code file, a group file with the wrong line count must no longer be refused for its length, and the group rows expected by the test must follow.